Every pixel job, whether stretched, plain or run-length, keeps a flag saying whether vector lanes may be used. It is set right next to the dispatch level and always holds exactly what that level implies. The duplication invites the two to drift apart. The scalar-or-not decision should come from the dispatch level alone, with no separate flag.

Today StretchJob stores both `level` and `vectors`. In DrawMemImgStretched, `vectors` is assigned `job.level != platform::CpuLevel::kScalar` immediately after `level` is set, and UnitCopyRow reads `j.vectors` to decide whether to copy in `Block` chunks of `kLanes`. The flag carries nothing the level does not. Its only effect is that a job built some other way could set the two inconsistently. I will drop the member and have UnitCopyRow compare `j.level` against `kScalar` directly.

The same pattern sits in the RunJob and BlitJob builders, so they lose the flag too. The shared BlendSpan comment then says the job supplies the dispatch level. In the blend helpers, the `kScalar<V>` template name would now clash in spirit with the enum's `kScalar`, so those checks use `kScalarLanes<V>`; whoever provides that name still needs a look. Tests should pin down that a scalar dispatch level gives byte-identical output to the vector path, including rows narrower than `kLanes` and the reversed-copy tail.